The options dialog offers only three Tm methods: Basic, Salt and NN. The SantaLucia unified nearest-neighbour method, which also takes Mg2+, dNTP and a salt-correction model, can be set in the settings file but cannot be chosen or edited there. The dialog needs to list that fourth method and let the user edit its conditions, with those fields active only while it is selected. The values must read back within their bounds and save exactly as shown.

Today the General page's Tm method combo has three entries, so a settings file with TmMethod=3 has no item to show. The conditions group holds Na+, pH and DNA concentration and nothing else. The analysis side already reads MgConc, dNTPConc and SaltModel from [Analyse], as do the document and the search input. So the dialog is the missing piece. I add a fourth combo item, two decimal spin boxes for Mg2+ and dNTP with a range of 0 to 100 mM, and a salt-model combo offering SantaLucia 1998 and Owczarzy 2008. These go into the existing caption/field/unit table, so the new rows lay out the same way as the old ones.

I could hide the new fields for the other methods. I would rather keep them visible and enable them only when the current index equals TTmMethod::SantaLucia. That way the layout stays put, and the user can still see values the other methods ignore. I hook this to currentIndexChanged, and I also run it once at build time so the first state is correct before any change. Loading reads Mg and dNTP with the decimal separator, the same way pH is read. Saving has to write all three keys back.

The test should cover the full path. Start from a file with TmMethod=3, MgConc=250 (above the bound), dNTPConc=0.25 and SaltModel=1. Check the combo has four items, index 3 is current, Mg clamps to 100, and the other two values come through. The three fields should be enabled, then disabled when switching to index 2, then enabled again on switching back. Finally, set Mg to 2.5, press OK, and confirm the file holds TmMethod=3, MgConc=2.5 and SaltModel=1.